The session benchmark runs each serial transfer against servo-sim once. It reports only the elapsed time and its ratio to the pure wire time of the bytes. A single run is noisy on a loaded machine. Against wire time alone, every transfer also looks worse than it really is, because the simulated device needs some reaction time on each exchange and no host can avoid that. I want steadier numbers that show their spread. I also want a ratio against a realistic lower bound and a note of the machine load. Without these, I can't tell whether the library's line handling is the slow part.

Right now transfer_row snapshots the statistics, runs the transfer once under steady_clock, and prints baud, name, exchanges, bytes, seconds, wire time and the ratio. Wire time is bytes × 10 / baud. Sim starts servo-sim with only --state, --pty and --baud. That means the device's turnaround is whatever the simulator defaults to, and the benchmark never counts it. A transfer with many small exchanges then gets a ratio that mostly reflects device latency rather than host overhead. With one sample per row, a scheduler hiccup is enough to skew a whole row.

I'll fix the turnaround as a constant, kTurnaroundUs = 500, and pass it to servo-sim with --turnaround-us. That way the benchmark knows the value instead of assuming one; I still need to check that servo-sim accepts this flag. With it, the bound is wire + exchanges × turnaround, and a second ratio, ratio+, is median / bound. I'm keeping the plain wire ratio as well, because it stays comparable with earlier readings.

For the noise, transfer_row takes a run count and repeats the transfer that many times. It collects the times, sorts them and reports the median plus min–max. I prefer the median to the mean because one slow outlier shouldn't move it. The min–max range shows how noisy the run was. Exchanges and bytes come from the last run. Each run does the same work, so this is fine, although a retry inside one run could make it differ slightly. The return code is ORed over all runs, so a failure in any run still marks the row "(failed)". The count comes from a second command-line argument, defaulting to 5 and clamped to at least 1 with std::max. The clamp keeps times from ever being empty before it is indexed. The usage line gets the second argument. Since rows now take several seconds, I flush stdout after each one so progress shows when the output is piped.

Two small aids help when looking into a single row. BENCH_BAUD restricts the loop to one rate, and BENCH_SIM_LOG passes --log to the simulator so its side of the conversation can be inspected. Both are environment variables, so the normal invocation doesn't change. I should still confirm that servo-sim has a --log option.

The header now states the turnaround and the number of runs, plus the load average from getloadavg at the start. Each number then carries the context needed to judge it. The column layout grows: median, min-max, wire, wire+ta, ratio, ratio+. I'll line up the header widths with the row format (%8.3f, then %6.3f-%-6.3f, and so on) so the columns stay aligned. The footnote explains both ratios. The rate table, the Amp_Wt station switching and the CPU and RSS sections stay as they are. Every call site just gains the runs argument.

Edge cases: a zero wire or bound prints 0.00 instead of dividing by zero, as the old ratio already did. With an even run count the median is the upper of the middle pair, which is acceptable here. Repeating the write-all transfers rewrites the same data, so the runs are equivalent. This is a benchmark, not a test. To check it, I'd run it with one run and with five, and confirm that ratio+ comes out close to 1 and below the wire ratio. I'd also confirm that BENCH_BAUD really skips the other rates.